The theme-list tests build paragraph results by hand and append them to the session. When the session's result array has to grow, the new slots are left uninitialised, but the refresh reads the first free slot after the results. That means the tests may see leftover memory there and can behave unpredictably. The builder also lives inside one fixture, so other test suites cannot reuse it. I want one shared test helper that appends a result exactly as the paragraph analysis would, with the free slots cleared.

Today `ThemeLists::result` first calls `ataRefresh`. It then allocates an `AtiParaResult`, packs the theme texts into one zeroed block, and fills the `themes` array, which has one extra zeroed entry at the end. It sets `text_size` and `total`. When `result_count` reaches `result_capacity`, it grows `s_->results` with `satResize` by 4 pointers and writes nothing into the new slots. `satResize` probably does not zero new memory, though I should check that. The refresh looks at the first free slot, so whatever happens to be in `results[result_count]` can decide what the test sees.

I'm moving the builder into the shared test header's `lingtest` namespace, next to `dictionary_fault`, as a function that takes the session. The fixture then just calls it after its refresh. Fixing it in place would leave every other suite to copy the same code and repeat the same mistake. When the array grows, the helper sets each new slot from the old capacity up to the new one to `nullptr`, and only then bumps the capacity. I grow by 8 at a time. I still need to confirm that this matches the step the paragraph analysis uses, since the whole point is to mirror it. The header needs `<vector>` and `<utility>` for the themes parameter.

There are a few edge cases. An empty theme list still allocates a one-byte text block and a one-entry theme array, so both stay terminated. `text_size` is cast to `uint16_t`, so very large inputs would truncate; test data is small. A test should add enough results to force at least one growth. It should then check that the slot at `result_count` is null and that the refresh and the theme lists agree with results produced this way.